Printed jobs come out wrong. A line wider than the sheet is cut off at the right edge. Lines that hold tabs do not line up in columns, which hurts the tab-separated dumps and the ASCII export. When a job goes to a PDF file, copying its text back out shows tabs where blanks were printed. I want every character of every line to land on the sheet, with a wide line still printed as one line so that tables and ancestor frames stay aligned. Tabs should sit at stops of 8 columns, and the PDF's text should read back exactly as it was printed.

Today `draw` takes the job's font from `PrintFont` and measures it with an integer `QFontMetrics`. It walks the lines from `jobLines`, which are only the message-style line breaks of the text with a trailing empty line dropped. Each line goes out in a single `painter.drawText(0, y, ...)` call. Nothing compares a line's width with the page, so a line that is too long runs off the right edge. Tab characters go to the painter untouched, and the painter does not put them at any stop that suits a character-column layout.

I want the text laid out one column per character. So `jobLines` should expand tabs to stops of 8 columns with `rt::ExpandTabs` and trim trailing blanks with `rt::RTrim`. After that the lines become `QString`s, so they are measured in the same form they are drawn in. The viewer's text pages need the same expansion, or a column page would not match on screen and on paper. That change belongs in `LeesRegels`.

For width I considered wrapping long lines, but wrapping breaks the columns of a table and the frames of an ancestor sheet. Instead I shrink the font until the widest line fits the paint rect. A new `fittedFont` uses `QFontMetricsF` for fractional widths. It scales the point size by width/widest with a 0.99 margin, because glyph advances do not scale exactly linearly, and it loops until the widest line fits. A floor of 4 points ends the loop. A very wide line at that size still overflows, but it stays legible rather than shrinking forever. The drawing also switches to `QFontMetricsF` and a `qreal` y, so the fractional metrics agree with the fitted size.

The PDF readback problem is subtler. Qt draws a tab with the blank's glyph, and its PDF writer maps each glyph to the lowest character code drawn with it. Because the tab code is lower than the blank's, a blank can read back as a tab. The fix is to never draw a blank at all. A new `drawLine` draws each run of non-blank characters at x equal to `horizontalAdvance` of the prefix, so blanks become space between glyphs. With a fixed-pitch font this keeps the columns exact. A PDF text extractor will probably collapse runs of blanks into one, and the test should allow for that.

Edge cases to check: an empty line draws nothing but still advances y. A line of only blanks is emptied by the trim. A job with no lines keeps the base font, because widest stays 0. Page breaks still test y plus descent against the page height, now read from the same paint rect used for the width.

Tests: `ExpandTabs` needs cases that pin stops at 8, including a tab that starts on a stop and consecutive tabs. For printing, I print a tabbed line, a 100-character framed line, and a table row in Courier New 12 to a PDF, where 100 characters should be too wide for the sheet at 12 points. The test then checks that every word lies between 0 and the sheet width, that the text lines read back as printed (with blanks collapsed), and that no mapped character is a tab. The viewer tests should show tabs expanded before column pages are cut.